The page printer can only write a PDF to a file, so a document printed from an application never reaches a real printer on the host. Jobs sent to a "CUPS:QUEUE" port, or "CUPS:" for the default queue, should go to that CUPS queue with the copies and title asked for. When sending fails, the user should be told why.

Today the printer code declared in this header only knows ports that name a file, plus "FILE:", which asks the user for a path. A finished PDF has nowhere else to go. I want the page printer to hand the finished file to the host's print system. Rather than linking a CUPS library, I'll run "lp" with the queue, copies and title. To keep the printer code small, the process handling belongs behind one declaration here. It takes a small struct naming the job: queue, copies defaulting to 1, title, and file. It returns false and puts the reason in a string, so the caller can pass it on to the user. An empty queue means the default queue, so lp should get no destination option then.

The call waits for lp to finish. That matters because the spool file and its private temporary folder are removed right after the job ends. The edge cases are lp missing, lp failing to start, and lp exiting non-zero. Each should give a readable reason, probably including lp's exit status or error output. The printer side also has to parse the "CUPS:" prefix without regard to case, make the spool folder under TMPDIR or /tmp, and report failures through a hook that the driver turns into a message box. Tests should check that queue and copies reach lp's arguments, and that a missing lp gives false with a reason set.